The shading test runs two rounds. The second round rolls the group's active window up and down through a double click on its title bar when the window manager is fluxbox, and through the pager request everywhere else. On fluxbox that double click is unreliable: fluxbox ignores a double click that comes within its double-click time of the previous one, so the test has to click again and again and wait on each try. I want both rounds to roll the window through the same pager-style request, so the test checks the group's behaviour and not how fluxbox handles double clicks.

Today the test goes through two rounds. Round 0 calls shade, which asks for NET_WM_STATE_SHADED through user->askState. Round 1 calls shadeByTitleBar. On any window manager other than fluxbox that just falls back to shade. On fluxbox it double clicks the middle of the title bar up to four times and waits up to 600 ms each time for the shaded state to change. So the second round differs from the first only on fluxbox, and there it depends on input timing that the test does not control. The retry loop exists only because fluxbox swallows a double click that comes too soon after the last one.

What I want the test to pin down is that no member of the group shows below a rolled-up title bar, and that rolled down the group is back with its bar and the rolled window's tab on top. How the roll-up was triggered has nothing to do with that. I could tune the retry count or the wait, but that keeps a timing-sensitive path for one window manager. It is simpler and more honest to delete shadeByTitleBar and the roll lambda and call shade directly with true and false.

I will keep the loop over two rounds. It still checks that a second roll-up and roll-down behaves the same as the first, which catches state left over from the first round. Both rounds now go through the same request. The header comment mentions fluxbox rolling a window up by a double click on the title bar, so I will cut that clause to describe only the pager and window-menu route. The notes on metacity, marco and i3 stay as they are.

Nothing else in this file needs to change. The assertions that the window is shaded, that the bar stays above the title bar, and that the size comes back in whole character cells all remain. If input.doubleClick or titleBarPoint have no other callers, they might become unused, so that is worth checking across the project.